A page whose selectors use many compound parts (tags with many conditions, or pseudo-classes with long arguments such as ":not(...)") can take unbounded time to style. We want a bound on that work per page. We also want the page object to tell a caller whether the loaded page was cut at any of its bounds, so its end can say so.

Today the header bounds only the steps of selectors with combinators, through kMaxSelectorWork, and SelectorWork reports those steps. Compound parts are not counted at all, yet the engine reads a pseudo-class's argument again at every match. A page with many elements and long ":not(...)" conditions can therefore cost far more than the combinator allowance ever admits. I am adding a second allowance next to the first, kMaxSelectorPartWork. A plain condition counts as one step, and a pseudo-class with an argument costs more in proportion to its length. The part counting will probably sit in the selector budget that already tracks combinator steps. I am keeping it separate from kMaxSelectorWork because this work is of a different kind and grows with page size. Past the allowance nothing more matches.

The page now has several bounds on elements, text, style, floats, positioned boxes, table cells and selector work. The viewer needs a single answer, so I am adding a Cut() accessor, which is true when any bound left something out. The implementation has to gather every one of those cut flags, and that still needs checking. A test should load a page with many elements and long ":not" selectors and confirm it finishes and reports Cut(). An ordinary page should report not cut.